When a button's action takes a while, such as opening a very large file or building a long report, the window gives no sign that it is busy. The pointer should show a wait cursor while a click's work runs. It should show the normal pointer while a prompt waits for an answer, and nothing should be left behind once the work finishes.

Today each design button with an onClick handler is wired in the MainWindow constructor. A lambda captures the handler and calls it straight on *platform_ when the button is clicked. Nothing tells the user that work is going on. Handlers can take a long time, for example on the long lines and large texts being handled elsewhere, so the pointer should turn into a wait cursor. I'll use a small scoped helper from qt_cursor.h, a CursorWhile that sets an override cursor for its lifetime. I'll hold it in the click lambda around the handler call. Being scoped, it is restored on every way out of the handler, including a return from a cancelled prompt.

The catch is that handlers often open a prompt. Leaving the wait cursor up over a dialog that is waiting for typing would mislead the user. So QtPrompt::ask needs its own nested CursorWhile with Qt::ArrowCursor around dialog.exec(). I'm relying on the helper nesting cleanly, with the inner one popping back to the wait cursor on return. The window test should pin three things: the wait cursor is the override when the prompt appears, the arrow is the override while the dialog's loop runs, and no override cursor remains after the click.